Every case in the user-defaults test file begins with the same two lines: one creates a temporary data root and one installs a virtual clock. This repetition makes the file noisy. It also leaves room for a new case to forget one of the lines and then write into shared state or read the real clock. I want every case in this file to get a fresh data root and a fresh virtual clock automatically, without per-case boilerplate. The test names and behaviour should stay as they are, so the groups still read well in the test output.

In this file every TEST in the UserDefaultsSuites, UserDefaultsCoercions, UserDefaultsObserver, UserDefaultsDomains and UserDefaultsThreads groups opens by declaring a quorvel::testing::TempDataRoot named root and calling VirtualClock::install() into a local clock. The bodies then use these freely. Some cases lean on the data root through DataRoot::preferences(), and some probably advance the clock. Since each body repeats the pair, the setup is only a convention, and nothing makes a new case follow it.

The natural home for shared per-case state in googletest is a fixture. I plan to add a small class deriving from ::testing::Test with two protected members: a TempDataRoot called root, and a std::shared_ptr<VirtualClock> called clock that is initialised from VirtualClock::install(). Keeping the member names root and clock matters, because the existing bodies refer to exactly those names. Switching TEST to TEST_F then needs no edits inside the bodies. Member initialisers run in declaration order, so the data root comes up before the clock, as in the old local code. The clock is destroyed first, which mirrors the reverse order of the locals that the fixture replaces.

A wrinkle is that TEST_F takes its first argument as the fixture class name, and that name also becomes the suite name in the output. I want to keep the five existing suite names rather than collapse everything into one, so each name becomes a type alias of the one fixture, for example using UserDefaultsCoercions = DefaultsTest. I considered writing five derived classes, but that adds nothing here. Another option was a single shared suite name, but that would change what people filter on with --gtest_filter. The fixture and the aliases sit inside the anonymous namespace together with threadKey, so they stay local to this translation unit.

The sibling persistence test file needs the same treatment for UserDefaultsPersistence, UserDefaultsCoalescing and UserDefaultsExit. Its damaged-file case does not open with the root and clock pair, probably because it sets up its own state per damage kind inside a loop. It cannot join a fixture-backed suite as a plain TEST, because googletest rejects mixing TEST and TEST_F under one suite name, so it has to move to its own suite name there. I should check whether any other plain TEST in these files shares a suite name with the new fixtures. The view-animation tests have the same repeated clock install and can get a clock-only fixture of their own.

Some edge cases. The observer test installs a write observer through NSUserDefaults::setWriteObserver. Moving the setup into a fixture does not change how that observer is cleared, so whatever teardown the test does today still applies and is worth a look. The threads test spawns workers while the fixture's clock and root are alive. Since the members outlive the body, this is no worse than the old locals. Suites are cached by name through suiteNamed. Whether a fresh TempDataRoot resets that cache is decided elsewhere, and the fixture keeps the same lifetime as before.

No new assertion is needed. The check is that every converted case still compiles against root and clock and passes unchanged. The five suite names should still appear in the listing. A case added later with TEST_F under any of these names should get an isolated preferences directory and a virtual clock without writing either line.